The test suite names are scattered. In the folder-scanning tests alone, single helpers each get their own suite (IsPageFileName, FileAttr, ScanFolder, PageOrder, GetPageLinks, ForEachEntry), and the fixture tests sit under yet another name. Other test files do the same with the word, markup and integrity checks. A reader cannot tell which area of the program a failing test belongs to, and there is no simple filter that runs one area's tests. Tests should be grouped under one suite per area, such as folder scanning, page list, line text, markup or dictionary. No test should be lost, and every test should check exactly what it checks today.

Right now this file uses a fixture, ScanFolderTest, that writes a small site in SetUp. The site holds index.htm, a hidden page, a stylesheet, a folder named old.htm, an image, a deep page with a Cyrillic name and an upper-case extension, and a page whose name is not valid UTF-8. Next to it are plain TEST suites named after single functions: IsPageFileName, FileAttr, ScanFolder, PageOrder, GetPageLinks and ForEachEntry. So the scanning tests are split across four suite names, ScanFolderTest, ScanFolder and the attribute and mask ones, and a filter on any one of them misses the others.

I want one suite per area. Everything about walking a folder and telling pages from files goes under FolderScan. Page ordering and link extraction go under PageList. The line splitter goes under LineText, the same suite that the split and join tests in the markup and text file are moving into. To keep the information the old suite name carried, I fold it into the test name, for example IsPageFileNameMasks, FileAttrFolderBitAndNoEntry and GetPageLinksExtractsOnceAndKeepsTheResult. The other test files get the same treatment: Integrity, YoDictionary, YoCheck, Codepage, Markup and Text.

GoogleTest has a constraint that shapes this. Every test in a suite must use the same fixture class, so a plain TEST and a TEST_F cannot share the name FolderScan. Keeping the mask and attribute tests as TEST under a different name would break the grouping. So they become TEST_F of the fixture even though they never touch it. The cost is that SetUp writes seven small files into a temporary folder for tests that ignore them. That is cheap, and I prefer it to splitting the area again. The fixture class also has to be defined before its first TEST_F, so I rename it to FolderScan and move it above the mask test. PageList and LineText have no fixture, so they stay plain TEST.

Some of the former ScanFolder tests build their own site. BackslashEndsAFolderNameNotAPath, MissingOrEmptyFolderGivesNothing and LinkOutOfTheSiteIsNotScannedButItsFilesAreFound each declare a local site, and some also declare local pages and files. Inside a TEST_F body those locals shadow the fixture members of the same names, so the tests keep scanning their own folders, and the fixture's files sit in a separate temporary folder they never look at. Their results should be unchanged. EveryFolderOnceWhateverLinksLeadToIt declares outside; whether it also declares its own site and vectors past the lines I have open still needs a look, and if it relies on the fixture by accident its expectations could shift. If the build turns on shadowing warnings as errors, these locals would need renaming, so I should check the compiler flags.

Nothing in the code under test changes, and no expectation moves. The only behavioural difference is that the former plain tests now run after the fixture's SetUp. That is harmless unless creating the odd file names fails on some file system, which is already a risk for the existing fixture tests. I also tidy the alignment of the SetUp comments and drop a stray blank line in the dictionary test.

To verify, the test count per binary should stay the same, and listing the tests should show each area under a single suite name. A filter such as FolderScan.* should select every scanning test, the mask and attribute checks included, and all of them should still pass.